Bucket manages its received messages by hand. It holds them as raw pointers in one list next to borrowed model functions and deletes them during reset. I want their ownership made explicit and automatic, so that a bucket that is reset or destroyed frees exactly its own messages and never touches the model's functions.

Right now `receive` releases the unique_ptr and pushes the raw pointer into `functions`, which also holds the model's borrowed functions. `reset` then runs `remove_if` with a predicate that calls `delete` on every non-original entry. Deleting inside a predicate is fragile. Ownership is also implied only by `isOriginal`, and any path that copies or reorders `functions` without going through reset could leak or double-free. The destructor depends on `reset` being called to free anything.

I'll add a `messages_` vector of unique_ptr that owns what the bucket receives. `functions` keeps the raw pointer in arrival order, so kernels and `scaledFunctions` still see one working list. `reset` drops the non-original pointers with a plain predicate and clears `messages_`, which frees them. The model's functions remain in whatever order the last partition left. A test should run partition, then reset, then receive repeatedly and confirm that the original functions survive, the messages are freed, and nothing leaks.